The world manager's character-data loading is a stub today: asking it to load character model data for a faction always reports success without loading anything. Ground height also ignores dungeons with stacked floors, and the client has no way to tell the server where the own character stands. The world needs to load and release the character model sets per faction and be able to preload every helmet, body-part and cloth list. It also needs a height lookup that can tell floors apart and a way to send the player's position and heading. Without these, characters cannot be built with real models.

Right now LoadCharacterData ignores both arguments and returns 1, and GetHeight is an inline pass-through to FloorHeight(x, z). Nothing in the world manager tracks whether character sets are loaded, and there is no position report. The character class is gaining real appearance code (RebuildParts, BuildWeaponItems, BuildCloak, action lists by set code), so the world must provide the model sets those functions draw from. A stub returning success would let characters build against empty tables.

I'll turn LoadCharacterData into a real declaration with its body in its own source file. The parameters get clearer names: factionSet is 0 for Human and Elf, 1 for Vile and DeathEater, 2 for all. preload 0 releases every set. preload 1 makes the named races' action lists permanent and loaded and releases the other faction's. The call returns 1 on success and 0 at the first failure. InitLoadCharacterData loads all helmet, body-part and cloth lists once, guarded by a CharacterSetsLoaded counter. The guard lasts until the next LoadCharacterData. I want the list work behind an ICharacterListLoader pointer, with null meaning the process's model tables, so tests can inject a fake loader instead of touching real files. ReleaseResources must clear CharacterModels() and reset CharacterSetsLoaded, because the characters referencing the sets go away with the world.

GetHeight moves out of line. I'll add GetHeightAt(x, y, z) so a dungeon can pick the floor under a given y. SendPlayerPosition returns 0 and sends nothing without an own character. Tests should pin down the faction-to-race mapping and the release of the other faction. They should also check the stop at the first failure and the once-only behaviour of the init call, plus the no-character case of SendPlayerPosition.